A record's value row can only take a duplicate of a field value. The record's large value, such as a memo, should instead be the column's own field value, shared with the row rather than copied. The row should also grow with empty slots when the index is past its end.

Today CValueRow::SetAt grows the row with empty slots when the index is past the end and stores a duplicate of the value. Inside the row the element takes the value. That suits ordinary fields. For a large value, the column and the record need to point at one shared object, and a duplicate would split them. So I need a second entry point that stores the pointer itself and takes a reference. I am not changing SetAt, because its copying behaviour is what CopyFrom and other callers rely on.

The new bPut pads the row with null slots until it covers the index, and answers 0 if any Add fails. I AddRef the new value before releasing whatever sits in the slot. That order matters: if the same value is put twice, the release must not destroy it. A null value just clears the slot. A test should cover putting past the end and the padding this creates. It should check that the stored pointer is identical to the one passed in and that its refcount rises by one. It should also check that replacing the value releases the old one, and that re-putting the same value keeps it alive.